Loading a small, hostile GIF that declares a huge screen and huge frames makes resident memory grow with the declared sizes, not with what the data actually fills. Memory use should follow the data, so such files cannot swell the process to hundreds of megabytes or gigabytes.

NewBitmap allocates pixel storage with a value-initialised new[], so it writes zeros across the whole buffer. For a frame that declares 14000 x 14000 but carries only a clear code and noise, every page of that buffer gets touched and becomes resident. If I use std::calloc instead, the allocator can hand back fresh zero pages without writing them, and only the pages the decoder fills become resident. The scratch row in GetDIBits lives in the same kind of bits holder. Every output row is built in it before use, so a plain std::malloc is enough there and keeps one allocation family for that holder. The null checks after each allocation stay.

Memory from malloc and calloc must be released with free, not delete[]. I need to check the deleter type of the bits member in the bitmap's declaration and change it to call free. I should also look for any other place that resets bits with new[].

A test should load the roughly 61 KB file with the oversized screen and two large frames in a forked child. It should check that both frames load and that the child's peak resident size grows by less than 100 MB.